Every transformation result currently carries its output twice: as bytes in the stylesheet's encoding and as already-decoded Unicode text. That decoding is wasted when the page only goes to a file. Validating a document also requires setting a schema pointer on the document beforehand, and validate cannot be called on a const document. Callers also have no shared way to ask whether a loaded document is an XSLT stylesheet. The wanted outcome is text that is decoded only when asked for, validation that takes its schemas directly, and that stylesheet check. The header's comments and member naming should also be brought in line.

Today TransformOutput is a plain struct with bytes, encoding and a text field. The text is filled in during the transformation, so every result pays for a decode. Many results are written straight to disk and never read as text. EngineDocument also holds a SchemaCache pointer member named schemas, and its non-const validate reads it. That makes validation stateful: a caller sets the pointer, calls validate, and the pointer stays there afterwards. There is also loadedText_, described as the text of the last loadXML, kept for error lines. The private members all use a trailing-underscore style.

I'm turning text into a const member function that calls DecodeOutput on bytes and encoding. Decoding happens only when a caller asks. I prefer this to a flag on transformNode saying whether to decode, because the caller often doesn't know yet what it needs. Repeated calls decode again, which is acceptable for how rarely text is needed. validate becomes const and takes an optional const SchemaCache pointer, so the document no longer stores one. Passing nullptr keeps the internal-DTD-only behaviour. I'm dropping loadedText_, but I still need to confirm that nothing in the implementation builds error lines from it any more. The async flag stays, with a comment explaining that it is part of the published surface the binding's parse options map onto. loadFile's comment now states that it throws FileError when the file cannot be read. The implementation moves its file handling onto the shared files.h helpers, which probably define FileError.

The stylesheet test is a free function, IsStylesheetDocument, not a member. It only needs hasDocument and doc, and that keeps EngineDocument focused on loading and transforming. A document with no root returns false. A root in the XSLT namespace counts only if its local name is stylesheet or transform, so an xsl:template root is rejected. Any other root counts as a stylesheet only if it carries an xsl:version attribute in the XSLT namespace. An unprefixed version attribute does not count.

Everything that reads .text must switch to .text(). Every caller that set schemas before validate must now pass the cache as an argument. The renames to m_doc and m_parseError touch the implementation throughout. Other classes are being moved to the m_ style at the same time.

Tests should pin down several things. text() must match the decoded bytes for a non-UTF-8 output encoding. validate with no schema must report only DTD violations, and with a schema it must report the first schema violation. For IsStylesheetDocument, cover xsl:stylesheet, xsl:transform, a literal result element with xsl:version, a plain document, an xsl:template root and an empty document. loadFile on an unreadable path must throw FileError rather than report a parse error.